Message expansion during a log read hands the whole joined insert text to the expander as one string. It cannot see where each insert string starts and ends, so the message placeholders cannot be filled with the right strings. Module lists, environment and message lookups are also redone for every record rather than kept for the duration of one read. Expansion should get the individual insert strings and reuse lookups within a read.

Today DecodeRecord measures the insert strings, joins them into insertText with carriage-return separators, and passes only that joined text to ExpandMessageTexts. The boundaries between the strings are lost, so placeholder substitution would have to split the text again, and that is unreliable if a string itself contains a carriage return. I plan to record each string's offset and length while copying, then build string_views into insertText just before expansion and pass the vector in place of the joined text. I am keeping the bounds as offsets and not views because insertText is still being filled at that point. The views are only taken once it is complete. FInsertBounds and FInsertStrings become members so their storage is reused across records.

I am also adding an ExpansionCache member. ReadLog calls start() at the beginning and finish() on the early return after a failed open and in the Finish destructor, so the cache is emptied even when the handler throws. The ExpandMessageTexts friend declaration and its definition both need the new signature. Tests should pin down that a string with an embedded carriage return still fills its own placeholder, that records with zero insert strings work, and that the cache is cleared after a failed open.